Result positions, data types and invariants are passed around the importer and the writer as strings and bare integers. A typo such as "INTEGRATION_PIONT" or a wrong code like 4 for a type compiles without complaint. These values should be typed as the ODB enumerations so that such mistakes are caught at compile time.

Today DatMapping::position is a std::string, filled with "INTEGRATION_POINT" or "WHOLE_ELEMENT". BlockInfo::position defaults to "NODAL", and FieldInfo/FieldDef hold type and invariants as int. The mapping code keeps its own copies of odb_Enum codes, such as kScalar = 2 and invariant lists like {4, 5, 6, 7, 1, 2, 3}, and the tests pass literals the same way. Nothing ties those numbers or strings to the real enum, so a mismatch only shows up in the written file.

I'm switching these to odb_Enum::odb_ResultPositionEnum, odb_DataTypeEnum and odb_InvariantEnum. BlockInfo defaults to NODAL and DatMapping to WHOLE_ELEMENT. Since the writer now takes an enum, a position outside the list it supports should be refused. Every caller has to follow: the golden recipes, the fuzz writer and mapping.h, which now includes odb/odb.h. The dat test should compare m.position against odb_Enum::INTEGRATION_POINT and odb_Enum::WHOLE_ELEMENT instead of strings, which pins down that both of those blocks map to the right position.